The fuzz target checks that members named in any order make the same structure, but it only reorders the root's members. Nested structures are copied whole, in the reader's own order, so their ordering is never tested. The reader is gaining a path that orders records whose names it has seen before from a remembered order, and that path mostly serves records nested inside arrays and other records. The check should reorder and rebuild every structure at every depth, whatever kind of value the root is, so a wrong remembered order shows up as a mismatch.

Today the check runs only when the root is a Structure. It builds `reversed` by walking the root's members from last to first and calling `memberAt(name).copyFrom(value)` for each. Every value below the root is therefore copied as the reader built it, and what gets compared against `compact` is only the root's ordering. The reader is about to order repeated records through `adoptMembersInOrder` and a table of known orders, and that table is only used once a document has enough members. So the records it affects are mostly nested ones, such as the elements of an array of records of one kind, and the present check never rebuilds those independently.

I'll turn the copy into a recursive helper, `CopyLastFirst`. A Structure becomes `makeStructure`, and its members are added last first, each one copied the same way. A Collection becomes `makeCollection`, and its elements are copied in order through `elementAt`. Any other kind falls back to `copyFrom`. The recursion depth follows the tree the reader produced, so I expect the reader's nesting limit to bound it. The helper's comment should say that, and it is worth confirming the limit is low enough for the fuzzer's stack. With the helper in place, the check can drop its root-kind guard: for a scalar root the copy is trivial and still has to write the same text. Empty structures and empty collections come out as empty ones of the same kind.

The result holds distinct names, so inserting through `memberAt` last first rebuilds each structure through the ordinary insertion path. Any difference between its text and `compact` then points at the reader's ordering. The reader's unit test should separately fix the cases where a known order must not be reused: the same names in a different order, a different name in the list, and repeated names.